The history store still touches files it should leave alone, and it misreports some failures. An existing file is opened for writing and set up before anyone checks that it is a sound history of this form. Every start writes to the file, so a panel cannot start on a full disk. A file put in place of the open one, such as a restored backup, is simply written into, and the old connection's journal can spill into it. A full disk often shows up as a vague "disk I/O error". Messages said while closing are lost once the loop has ended. A run whose start was never written leaves the earlier runs open.

Wanted: foreign, damaged or replaced files are set aside exactly as they were found. Only the panel's own file is written. A full disk is reported as a full disk. Every message reaches the user, and earlier runs are always ended.

Today open() goes straight to sqlite3_open_v2 with READWRITE|CREATE, and prepareFile() reads user_version and the count of sqlite_master entries on that writing connection. Damage or a foreign form is only noticed there. By that point the connection may already have made a journal or shm file next to the user's file. Damage is caught only if that first header query fails, because the pages are never checked. The setup string then sets WAL mode and runs BEGIN IMMEDIATE, the schema, user_version and COMMIT on every open. So even a good, existing history needs a write before the panel can start, and on a full disk that write fails.

I want to look before writing. A new inspect() step opens an existing, non-empty file read-only, with extended codes and the busy timeout. It reads the form through a shared readForm() helper. If the version matches, it runs PRAGMA quick_check(1). A damaged file, or one with another version or someone else's tables, goes through startAnew() and is moved aside untouched. A locked or unreadable file falls through, so the writing open can say why. prepareFile() then runs the schema transaction only when version is 0, so an existing history gets just the pragmas. If a foreign file slipped in between inspect and the writing open, I close the connection and leave the file as it is. The next attempt will look at it again. startAnew's name search moves into asideName() so I can reuse it.

The per-batch check in writeBatch treats any inode or device change like a removal and calls open(false). That would open and write a replacing file, such as a backup put back. Worse, the next connection to that name would apply our WAL to it, and closing our connection removes the -wal by name. I am splitting this into stillOurs(). If the file was removed, I keep the old behaviour. If it was replaced, I rename the new file aside first. I also move its -wal and -shm when they are not ours, compared by the dev/ino I now stat after opening, and any -journal. Only then do I close, so our journal folds into our own file. If the rename fails, I set NO_CKPT_ON_CLOSE and PERSIST_WAL, close, and report, without writing. purge() needs the same guard.

For the full-disk case, diskFull() treats SQLITE_FULL as full. It also counts SQLITE_IOERR when the captured sqlite3_system_errno is ENOSPC, or when statvfs of the folder shows less than kNearlyFull (1 MiB) available. openFailed, writeBatch and purge must capture the errno before rollback or close overwrites it, and pass it to report().

Messages: post() hands the reporter a copy through a loop task. If close() runs after the loop has ended, whatever the writer said during shutdown is never delivered. A shared Outbox with a mutex holds the messages in order. Each posted task drains it, and close() drains it after joining the writer. Whichever runs first delivers, and nothing is said twice.

Runs: closing earlier runs' open episodes, intervals, gaps and runs happens only when a RunStarted record is applied. If that batch is given up, later batches re-insert the run but never end the earlier ones. I pull that into closeEarlierRuns() and track earlierClosed_, which is reset on RunStarted and set after a committed batch with a run. Tests should pin these down. A foreign or damaged file must be moved aside byte-for-byte unchanged. A replaced file must be moved aside with its own journal while ours does not leak into it. The failing VFS needs an errno parameter so an I/O error carrying ENOSPC is reported as a full disk. A store started on a full disk with an existing history must open. Reports made during close must arrive after the loop ends.